The cue list editor adjusts playback state directly. It shifts the running-cue row on insert and delete, and it turns auto advance off and back on by hand around paste. That copied bookkeeping is easy to get wrong and cannot be tested on its own. Playback should own these rules, and the editor should just report what happened to it.

Right now the editing code writes to S.Rows.RunningCue itself. A scroller save increments it when the insert lands above it, and a single delete decrements it when the deleted row is above it. A group delete loops from last down to first, decrementing for each deleted row below the running cue. A paste saves S.AutoAdvance, clears it, and restores it at the end. I want Playback to hold these rules behind intent-level calls. rowsInserted(after, count) shifts only when after is below the running cue. rowsDeleted(first, last) keeps the existing per-row loop, so deleting the running cue's own row leaves its number alone. selectedCueMoved, editingStarted and editingEnded cover the other edits. editingEnded restores LiveMode and AutoAdvance from the operator's chosen values rather than from whatever was set before.

For paste I prefer an RAII AdvanceHold over a save/restore pair. The restore then runs on the early exits too. It is non-copyable and is returned through guaranteed elision. I'm also adding advanceByDelay, which sets CurrentCue only when advanceDelayRow is nonzero, and setGoModifiers. Tests should pin the insert and delete boundaries, including deleting the running cue's own row. They should also check that the hold is restored for both prior values, that GO does not step on while the hold is active, and that the delay stops at the last cue.